The jungle animation panels (j1, j2, j3) are drawn opaque over the chasm at (1885, -230), but nothing guarantees that they fit the world picture there. If their left or top edges differ from the library pixels beside them, a visible seam appears against bookcase 3 and the top floor. I want a regression check that the panels meet the library seamlessly and still visibly replace the gorge.

The frames are copied opaque, 315 by 630 pixels, at (1885, -230) in world coordinates. Along their left column and their top rows they should reproduce exactly what the world already has there: the side of bookcase 3 and the top floor. Inside, they should show jungle instead of the chasm. Nothing currently checks either property, so a re-export of a frame could introduce a seam or leave it almost identical to the gorge, and no one would notice. I'll add a test next to the other world tests that loads each frame from cartella_dati() with LoadPicture and compares it pixel by pixel with nel_mondo at the offset position.

The test first asserts the 315×630 size, since the offsets and loops depend on it. It then checks the whole left column and the top two rows for equality. Mismatches go into a count that must end at zero, and only the first three get their own failure message so a bad frame doesn't flood the output. To show the panel really changes the scene, more than half of its pixels must differ from the world underneath. Checking "differs anywhere" would pass on a frame almost identical to the gorge. SCOPED_TRACE names the frame that fails.